A tag title, host alias or other line that contains U+009C shows nothing after that character, because Qt treats it as the end of a text's first length variant. Such text should show the character as any other control character shows, whole where it fits and cut with "…" where it does not, while accessible names and tooltips keep the text as it is. Very long texts that never fill the line, such as a letter followed by thousands of combining marks or zero-width spaces, are also laid out whole every time. That shaping is slow enough to hurt, so it should be bounded.

Today `enoughToFill` gives up on any text that contains U+009C and returns it whole. Eliding then follows Qt's variant rule, so everything after the separator vanishes. Otherwise it measures a start of 256 code units, then four times longer, and so on, and returns the first start that is more than twice the width. If no start gets that wide, it returns the whole text. A text made of marks or zero-width spaces never gets that wide, so all of it is shaped. The cost grows quickly: a letter with 500 marks takes half a millisecond, and one with four thousand takes over twenty.

I will map U+009C to U+009B wherever a line is measured or drawn. Fonts leave U+009B unmapped just as they do U+009C, so it draws the same missing-glyph box, and Qt no longer stops at it. Stripping the character or eliding around it would be more work and would change what the reader sees. I will also stop growing the start at 512 code units. A longer text that still has not overfilled the line is cut near 512 and ends in "…" even if that start fits. The cut has to fall on a grapheme boundary, so I check the boundary at that position with QTextBoundaryFinder, giving it two code units past the cut so it can see the next code point, and step back if needed. If the first character alone is longer than the limit, I cut between code points but never inside a surrogate pair.

Once the shown text can differ from the original without being cut, callers can no longer use `shown == full` to decide on a tooltip. `ElidedCheckBox` needs to ask whether the text was cut, and its size has to be measured on what it shows. The header comments for `enoughToFill` and `elided` should state the 512 limit. Tests should check that a title holding U+009C renders the same as one holding U+0001, both when it fits and when it is cut. A cut title should keep more than the text before the separator, and the accessible name should keep the raw text. A long alias containing "&" should end in "…" and keep the "&" as a letter.